Today the mailslot channel treats an empty user id as unusable. A reader cannot open a slot with it, a write with it fails, and no socket path is built for it. Callers that have no user id to offer are therefore shut out of the mechanism entirely.

An empty user id should instead mean "no per-user subfolder": the slot lives directly in the user runtime folder. Such a slot must still be its own namespace, separate from slots under real ids. The same privacy rule applies to the runtime folder itself, so nothing works when that folder is not private.

At present the mailslot code rejects an empty user id outright. Reader::open("", …) and mailslot::write("", …) return false, and socketPath("", "x") returns an empty string. An empty slot id is refused as well, and that part should stay. Per-user slots sit in a folder named after the id inside platform::paths::userRuntimeFolder(), and that folder has to be private before it is used. My plan is to let userFolder("") resolve to the runtime folder itself. The socket path then becomes the runtime folder plus "/x.sock", and opening, writing and receiving all follow from that.

I prefer this to keeping the rejection and making callers invent a placeholder id. A placeholder would add a subfolder nobody needs, and it would make "no user" look like a real user. The one thing I must not lose is the privacy check. With a real id, the id's subfolder is checked. With an empty id, the folder being served is the runtime folder, so the same check has to apply to it. If its mode is 0755, userFolder("") must return "" and writes must fail rather than quietly using a shared folder.

For tests, I drop the old expectations that the empty id fails. I keep the check that an empty slot id is refused. A new test should cover the following:
- userFolder("") equals the runtime folder, and socketPath("", "x") equals the runtime folder plus "/x.sock".
- A reader opened with "" receives a message written with "".
- A write to the same slot name under kUser fails, because an id is a namespace of its own.
- After chmod to 0755, userFolder("") is empty and writes fail; then chmod back to 0700 so later tests are not disturbed.